Running a whole dialog (no start field) ignores the caller's extra count, so a dialog cannot be run over more fields than it currently shows. The panel-window request is accepted but does nothing with the handle it is given. Other code also has no way to reach a dialog's status bar from its handle. A whole-dialog run should honour a non-negative count without ever covering more fields than exist. The panel-window request should act on its dialog, and the status bar should be reachable by handle.

Right now px_onRunDialog reads `extra` and then discards it with a void cast. When `index` is negative it clears the panel's current field and calls px_waitDialog on the panel as it is, so the field count the run sees is always the panel's own. px_onPanelWindow casts `req` to void and returns 0. To honour the count I keep the negative case unchanged. For `extra >= 0` I copy the panel onto the stack and set the copy's `fieldCount` from px_fieldsCovered, given the panel, fieldCountShown(p) and `extra`. I then wait on the copy. This bounds the count by the fields that exist. It also leaves the real panel's count alone once the run ends, so I never have to restore it.

There are costs. The count is narrowed to uint8_t, so I rely on px_fieldsCovered staying in that range. Anything px_waitDialog writes into the copy, such as the current field, does not reach `p`. I still need to check whether callers read that state back. px_onPanelWindow will read a handle with WireReader, as the other requests do, and call px_panelWindow when linkOf finds a link. It still returns 0 and drops px_panelWindow's result. px_dialogStatusBar mirrors px_dialogWindow but answers `statusBar`, and it returns null for an unknown handle. It gets a declaration in the header. Tests should pin a negative `extra` behaving as before, and a large `extra` stopping at the existing fields. They should also check that an unknown handle in the panel-window request is harmless.